A report whose integer attribute carries two signs, such as FileID='+-5', is accepted as the number -5 when it should be rejected. Such values should fail with a type mismatch, as other non-numeric values do, so that malformed reports are not read as valid numbers.

IntegerAttribute trims spaces, drops one leading '+', and then runs std::from_chars into an int64. The check on the result rejects text that still starts with '+', which catches "++5". But for "+-5" the dropped '+' leaves "-5", which from_chars parses cleanly, so the value is taken as -5. I will drop the '+' only when more text follows and that text does not start with '-'. Then "+-5" reaches from_chars as it is and fails with invalid_argument. That makes the separate front-is-'+' test redundant: "++5" and a bare "+" now also reach from_chars starting with '+' and fail. Plain "+5" and "-5" still parse.

In the rendering failure table I will add a FileID of "+-5" that must fail with 13 and "GetFileReport: Type mismatch". I will also pin down that an ErrorCount of 99999999999 fails with 6 and "GetFileReport: Overflow". That value fits in the int64 parse, so the overflow probably comes from a range check after parsing, which I want to keep covered.